The comparison-culture editor, the import check and the save each decide on their own what a box may hold: dates or amounts of zero or more. The table Vergleichskulturen, however, now has per-column rules. Menge must be a whole number, and the costs may be negative, since a negative marketing share gives a negative marketing cost. The editor therefore refuses values the table would take and lets through values it would not. A refusal also says only "a date or an amount" is wrong. The editor should follow the table's own rules and name the box, its text, and what it expects.

Today EingabeGueltig checks each box on its own. Beginn and Ende must be empty or parse as a date, and Akh, TQM, Preis, Menge and the eight costs must be empty or pass base::ParseAmount. KulturSpeichern runs it after VorgabenEinsetzen and, on failure, returns a single generic sentence. ImportPruefen uses it to sort imported rows. The table now describes its columns itself, and each has a Spaltenart and a Feldregel: costs from -1.000.000.000.000, Menge whole, TQM allowed empty. The hand-written check drifts from those rules. It also cannot say which column failed.

I replace the bool with ErsteVerweigerung. It fills the defaults on a copy, builds the VergleichskulturZeile the save would write, and asks data::ErsteVerweigerung. The answer is the first refused column in table order, or nullopt. That gives one source of truth for editor, import and save, instead of copying the rules into this file. I pull the row construction out of KulturSpeichern into ZeileAus so the check and the write see the same row. Its fehler then names the column. Verweigerungsmeldung builds the editor's message from the box label, the text and data::Erwartet for the column. It adds the thousands-separator hint for number columns and falls back to "gültig" for an unknown column name. The editor's cost lines need their labels for this, and ImportPruefen switches to the new call with inverted sense.

Tests should pin down several cases. A negative cost now passes. A fractional Menge is refused with the column "Menge". Empty boxes still pass via their defaults. KulturSpeichern writes nothing on refusal. The message contains the label and the quoted text.